Opening a contacts file in the desktop contact picker can freeze the window: the whole file, up to the size cap of 64 MiB, is read and parsed on the main thread, with every phone number and every long value kept in memory even though only a name and one number per person are ever used. The picker cannot be closed mid-read, and a file with no contacts simply closes it without a word. Some phones also export UTF-16 files without a byte-order mark, which are not recognised. The picker should stay responsive and closable while reading, use little memory, and say when a file holds nobody.

Today the reader's readFile takes the path, an optional status and a card limit, and the picker calls it directly, `people_ = VCardReader::readFile(path, &status, kMaxPeople)`, on the main thread. The header says reading takes time in proportion to the file's size and the cap is 64 MiB, so a file near that size blocks painting and input for as long as parsing lasts. Each VCard also carries a QStringList of phones, every TEL in file order, and nothing bounds the length of a name or number. A card with a quoted-printable NOTE running over megabytes, or a huge PHOTO, is held or decoded in full for no use.

The picker and the forms only ever use a card's name and its first number, so I will shrink VCard to a name and a single phone, the value of the first TEL line, empty when there is none. With that settled, the reader can work as a stream: decode the bytes a block at a time, look at each line once, skip every property it does not need without keeping it, and cut a name or number to a fixed small length. Quoted-printable values are read only to a bounded number of encoded characters, since even that decodes to far more than the kept length. readFile then reads the file in pieces and never holds it whole, keeping memory small whatever the file contains.

For responsiveness, the picker will run the read on a thread pool and show an activity indicator over the list. To let closing the picker stop the work, readFile gets an optional pointer to a std::atomic<bool>, checked between blocks of a few tens of kilobytes; when it turns true the read gives an empty list and a new Cancelled status. I prefer a plain atomic flag to tying the reader to a Qt threading class: the reader stays a simple static function, and the picker owns the flag in a small shared record whose picker pointer is read and cleared only on the main thread, so a late result after close or destruction is dropped. The picker stops any read in its destructor, in viewWillAppear and in a new viewWillDisappear, and shows an alert when a file holds no person instead of cancelling silently.

Streaming brings edge cases: a folded line or a quoted-printable soft break straddling a block boundary, and a multi-byte UTF-8 or UTF-16 character split between blocks, so the decoder must be stateful across blocks. Detection of encoding must still honour a UTF-16 or UTF-32 byte-order mark, and I will add recognition of a file that begins with "BEGIN" in UTF-16 without a mark, both little- and big-endian, as some phones export. The card limit and the "more cards" answer must keep working.

Tests should switch to the single-phone shape, and "two TELs" should now expect only the first. I want cases for UTF-16 without a mark in both byte orders (a withoutBom helper beside withBom), values longer than the kept length being cut, a long quoted-printable note before the phone still yielding the phone, and a set cancel flag giving an empty list with Cancelled. The picker probably needs a test hook that holds the worker mid-read so closing during a read can be exercised.